When the status read from a controller cannot be saved to SysInf.ini, for example because the disk is full, the old file is deleted. The controller window then lists nothing, even though the read worked. The operator should still see the status just read. They should be told the file was not written and why. The earlier file should be kept rather than deleted.

Today, after a good read, ReadSys calls SysInf::write. If that fails, it removes SysInf.path(), on the idea that a stale file must not pass for this controller's status. Both windows, Frmdoors::showController and FrmSysInf::nodeClicked, then call SysInf::read. With the file gone, they get nothing, so a good reply is thrown away and the operator gets no reason. Deleting the file also destroys the last known good state on a disk that may only be full for a while.

I'll stop removing the file. Instead I'll have SysInf::write report its error into a new fileError field on ReadSysResult, and update the header comment to match. For the list, a small helper reads the file as before when fileError is empty, and otherwise takes SysInf::items from the reply itself. Because the file is not trusted then, the windows must also warn. A second helper builds that message: the native path, the error, and a note that the file still holds the previous status. Both windows need the warning and the helper, and FrmSysInf needs the Prompter include. A test should fill or mount read-only the status file's folder, do a read, and check three things: the older file survives unchanged, the list shows the new status, and the warning appears.